Several test sources no longer match the project's formatting rules. Lines run past the column limit, for example the interface reads in the accessibility storm test, the seed setup, and long string and argument expressions in neighbouring tests, and one trailing comment is misaligned. Because of this, a format check over the tree reports differences, and later edits to these files pick up unrelated whitespace noise. These files should be brought back into conformance with the configured formatter, with no change to what any test does, so that the check passes cleanly and future reviews show only real changes.

The storm test's reader helpers and its seed setup have several statements that run too long for one line. These are the loop in the kept-object pass that looks up `QAccessible::accessibleInterface(id)` inside an if-condition, the `what` label built in `readObject`, the range-for over `columnHeaderCells() + rowHeaderCells()`, the failure message in the parent-listing check, the random column pick in `readTable`, and the ternary that chooses the seed from `APQR_STORM_SEED` or falls back to `5U`. None of these is wrong. They just exceed the width the formatter enforces, so a format pass rewrites them, and that rewrite is the drift the check flags.

The cause is that these lines were probably written or edited by hand without running the formatter. The same holds in sibling test files. The event recorder's `record` function has a long `QMetaEnum` call and a long brace initialiser for `g_seen`. The conversation table has step lambdas that the formatter wants on their own lines. A `QContextMenuEvent` constructor runs past the limit, and the trailing comment on `addColumn<int>("part")` is not aligned with the comment on the next line.

I want to run the project's configured formatter over these files rather than rewrap them by hand. Hand wrapping might satisfy a line-length limit and still disagree with the formatter's own break choices, such as breaking after `=` versus inside the call, or where the `?` and `:` of a ternary go. The check would then keep failing. Taking the formatter's output as is guarantees a clean result and keeps the style consistent across the tree.

The real risk is changing meaning while moving tokens, so I will re-read the touched statements. The if-with-declaration in the kept loop must still declare `kept` in the condition, so the null check and the `readObject` call stay tied together. The range-for must still iterate the concatenated list of column and row headers. The seed ternary must still yield `5U` when the variable is unset. In the recorder, the `kept ? … : QString()` must stay inside the third member of the brace initialiser. The string literals, including the German notification texts, must stay byte-for-byte the same.

No other code needs to change. No new test is called for, because the behaviour is meant to be identical. What should pin this down is that the existing suites behave exactly as before: the same seeded storm sequence, the same recorded accessibility event strings, and the same scroll-bar data rows. On top of that, the format check over these files should report no differences.